Other code needs to read a file's full contents as raw bytes, and needs to tell a missing or unreadable file apart from an empty one. Today that helper exists only privately next to the atomic-save code, so callers cannot use it. It should be usable from outside that file.

ReadWholeFile sits in the anonymous namespace beside Replacer and IsReadOnly. It opens PathOf(path) in binary mode and reads everything through istreambuf_iterator. It returns nullopt when the stream fails to open or ends up bad, and otherwise returns the bytes, which may be empty. Because it has internal linkage, anything outside this translation unit that wants to read a file back, such as code checking what SaveFileAtomically wrote, would have to copy it. I'd rather move the function as-is out of the anonymous namespace than write a second reader that could drift on binary mode or on how errors are reported. IsReadOnly and Replacer stay private.

A declaration also has to go into the matching header, which still needs a look, and I should check that no other file already defines a ReadWholeFile that would now clash at link time. A test should pin three behaviours: a missing path yields nullopt, an empty file yields an empty string and not nullopt, and content with NUL and CR/LF bytes round-trips exactly.